When a project is saved, the picture that was opened or dropped is stored in the project's images folder. Only a translucent PNG whose pixels no re-encoding gives back exactly keeps its own bytes. Every other picture, a JPEG or a GIF included, is re-encoded as PNG. The copy can be much larger than the file the user chose, and it is no longer that file. The saved copy should be the opened file itself, byte for byte, whenever the picture in force came straight from a file. Pictures from other sources should still be encoded so that they read back as exactly the pixels saved.

Today PictureCopies remembers, per known file, its size, a byte checksum, a pixel checksum and a serial. Only for a translucent PNG does it also keep `original`, the file's own bytes, so that its copy reproduces pixels that no PNG encoding of them would. For any other source, save encodes the pixels as PNG. A JPEG dropped onto the processor therefore turns into a PNG in the images folder. The picture still reads back exactly, but the file is not the one the user picked.

Rather than widen the translucent-PNG special case inside the copy records, I want the bytes to travel with the picture itself. read gets an optional out-parameter, `fileBytes`, which hands back the file's bytes when the file decoded and null when it did not. save takes an optional `bytes` and writes them into a new copy, encoding PNG only when none are given. The processor then keeps these bytes next to the loaded image (loadedImageBytes, filled through the hand-over's pictureBytes in both loadFile and setStateInformation) and passes them to save from getStateInformation. The `original` field on the record goes, since its job moves out of the cache. An edited picture must drop its bytes, otherwise its copy would be a stale file. I still need to check that every mutation path clears them. The PictureBytes wrapper with ofFile suggests it can also carry a PNG made ahead of the save, and the header comment should say so.

Edge cases include a file that fails to decode, which must hand back null bytes, and a reopened project, where the copy read back has to carry its bytes forward so the next save keeps them. A GIF with a transparent colour and a JPEG taller than 512 rows are also worth covering. The test should save after open, drop, a tall JPEG and a GIF, and check that the named copy equals the opened file byte for byte. It should also check that the reopened processor filters through exactly the same picture.